Reading a unit's text log is slower than it needs to be. Each line's date and time, almost always in the units' own "dd/mm/yyyy hh:mm:ss" form, is first widened to a wide string and then run through the general date grammar. That form should be read directly from the 8-bit bytes, giving exactly the same value as the grammar. Every other form must still parse as it does today.

Today setDateTime runs every line's bytes through convert with parseDateTime. That widens the 8-bit text into a QString and runs the full grammar, even though nearly every line uses the fixed nineteen-character form the units write. I plan to add a narrow reader over a QByteArrayView and declare it in this header next to parseDateTime and daysSince1899. It checks the separators at fixed positions and that every field is a digit. It validates the date through daysSince1899 and requires hours at most 23 and minutes and seconds at most 59. Anything else returns nothing, and setDateTime then falls back to the grammar. I don't want to loosen or duplicate the grammar itself. A strict fast path with a fallback cannot change which texts are accepted.

The risk is a value that differs from the grammar's result. So I compute days plus ms divided by MsPerDay with the same arithmetic, which should give a bit-identical double. A test should require exact equality with parseDateTime across many days. It should also check that impossible dates, wrong widths, extra spaces and fractional seconds are declined. The fuzzer should trap whenever the two disagree.